When `albumora list` or `download` lists no album, the only explanation is the last failed request, if there is one. A site that changed its layout just looks empty. Users need to be told which page should have held the albums and which expected markers are missing, also in `--json` output. They also need a way to save every fetched page, with cookies and credentials stripped, so they can attach it to a bug report.

Today RunListJob takes only the AppState and reduces RunAlbumList's result to a bool. Whatever the job learns about the pages it read is lost. An empty list therefore gives only "no album listed for ADDRESS" plus the last failed request, and that says nothing when every fetch succeeded but the markup changed. I want to pass an optional ListPages pointer through RunListJob, defaulting to nullptr so current callers still compile. The session fills it, and when the list is empty it prints the diagnosis text. With --json it also prints a {"type":"diagnosis"} line built by a new DiagnosisJson that carries kind, address, status, bytes, missing markers, siteCount and text.

I can forward-declare ListPages and PageDiagnosis in the albumora namespace so this header stays light. A --write-pages DIR option goes into CommonOptions. Setup opens a recorder and fails with a "--write-pages:" message if the folder cannot be used, and the destructor clears the recorder. Tests should check that the diagnosis appears only when nothing was listed, and check its JSON escaping.